The test work center can't make the server refuse an operation. Tests need to name work-center members, and counter functions such as "SetUserDefine", that fail with EOleError the way a server that cannot do them would. Tests also need to see which ones were refused, in order. That lets us exercise the client's handling of refusals.

Right now TestWorkCenter records every member name in `calls`. It answers DependencyVersion itself, using `version` or throwing EOleError when that is empty, and forwards everything else to the real TWorkCenter. Nothing lets a test make a member fail. The counter returned by Com_Counter goes back untouched, so its named server functions, which are reached through GetCounter with the name as the first argument, can't be refused either. I'm adding a public `refuse` set and a `refused` log. `refuse` uses std::less<> so lookups can take string views. A RefuseIfAsked helper compares names without regard to case, since automation names are case-insensitive. It logs the refused name and throws EOleError. The header needs <set>.

In the implementation I call the helper before forwarding any member other than DependencyVersion. When Com_Counter answers with an object, I wrap it in a small dispatch that checks the first GetCounter argument. Wrapping is better than changing the real counter, and the server's own checks still run for anything not refused. Tests should pin down a few things. A refused member throws and appears in `refused`. Case differences still match. A refused counter function never reaches the server. Names that aren't refused behave exactly as before.